A physics-robot batch run only notices that the robot tipped over past a fixed angle. A robot that has clearly fallen, or that stands on the wrong feet, can still pass under --strict. The fallen threshold should be adjustable per batch run and per test suite run, so that gait checks catch real falls.

Today BatchOptions holds the plot window and the strict, quiet and log flags, but it has no setting for when a body counts as fallen. The recorder's body checks are the hard-coded tip-over angle and stalls. I want the batch runner to carry the user's limit and hand it to the recorder through a setter. The limit belongs in BatchOptions beside the other run settings. It should not be a global, because the suite runner keeps its own maxTilt and runs many motions. The default is the shared kFallenDegrees. To use it here, this header includes BodyPose.h, which is where that constant probably lives.

The range check for the option, 5 to 90 degrees, belongs to the option parser and not to this struct, so the field stays a plain double. A test should pin down three things. A run without --max-tilt uses the default. A run with --max-tilt 30 reaches the recorder. Under --strict, a fall past that angle exits with kFailure, while a tilt below it does not.